The app can only be shown as a phone or an iPad, whose screens have a fixed size and get turned. Running it in a resizable desktop window needs a device whose screen is that window. It should be laid out like the tablet at whatever size the window has and at the monitor's scale. It should count as landscape when the window is wider than tall, and it should never be rotated. Resizing the window should make every screen lay itself out again, the way a turn does today.

Today Device keeps a portrait screen size from its profile and swaps width and height in screenBounds whenever the interface is landscape. setOrientation and the rotate calls turn the device and post deviceOrientationDidChange. For a window this is wrong. The size given is already the real width and height, so swapping it would turn a 1280 by 800 window into 800 by 1280. "Turning" a window also has no meaning. So when the profile's screenIsWindow flag is set, I skip the swap and make setOrientation return early. That also covers rotateLeft and rotateRight, which probably go through it; I'll check.

A window still needs an orientation, because layout code probably branches on landscape. A private holdAsShaped derives it from the shape: landscapeLeft when wider than tall, otherwise portrait. setCurrent calls it for the first size. setScreenSize stores the new size into profile_.portraitScreenSize and re-derives the orientation. It then posts the existing orientation notification, so screens relayout without a new notification kind. It ignores non-window devices, sizes with a zero or negative side, and an unchanged size, so nothing posts. setScreenScale updates the profile scale and the drawing scale, ignores a non-positive value, and posts nothing. The test should pin down these points:
- the desktop's 1280 by 800 bounds and that it counts as landscape;
- rotation and a same-size call post nothing;
- a 700 by 900 resize posts once and becomes portrait;
- a zero width is ignored;
- the scale reaches ImageContext;
- a phone keeps its size.